Under a custom theme, themed controls lose their state looks. A disabled button, checkbox or choice shows the same text colour as an enabled one, and a pressed toggle looks the same as a released one, because the theme's colours cover both states. Users need to tell at a glance which controls are disabled and which toggles are on, and this must keep working whenever the theme is applied or changed.

ThemeManager::ApplyToWindow calls ColourByKind on each window to set the theme's foreground and background, and it recurses into the children when that call returns true. When a control gets explicit colours, the toolkit's own disabled greying and pressed-toggle highlight are probably lost, because the explicit colour now holds for every state. So after ColourByKind runs, I need to give each control separate colours for those states. For the disabled look I derive a dimmed text colour from the control's foreground and background as they now stand. For the pressed look I use the theme's accent as the background and a text colour readable on it. I hand these to SetStateColours in the platform gui layer and use DisabledTextColour and ReadableTextOn from the theme state colours helpers.

This applies only to wxControl windows, since panels and frames have no such states. It must also run whatever ColourByKind returns, so I take that result first and recurse afterwards. A reapply on a theme change recomputes the colours, so the disabled colour follows the new theme. A test should check that after ApplyToWindow a disabled themed button has text dimmed and different from its enabled text, that a pressed toggle shows the accent, and that a plain panel gets no state colours.